The embedded browser in the preview and newspaper panes can't search the page for text. It also doesn't pass its own keyboard and mouse shortcuts through, and it can't give a window that a page opens to a browser tab the frame creates. The only thing it can do with such a window is ask the frame to open a tab, which then doesn't actually receive the page. Users want find in page with F3 to repeat the search and a clear "Cannot find the string" message when there's no match. They also want the browser's own keys to work, and pages that open new windows to land in a real tab.

Today the browser host class wraps an IWebBrowser2 in an AX host window. It offers zoom, selected text, window.external and status text, but it has no way to search. The preview and newspaper views answer a page's new-window request by sending UWM_NEWBROWSERTAB to the owner with empty parameters. They get back only a yes or no, so the browser can't be pointed at the new tab's browser. Because of that, the page's own window is either cancelled or left to open outside the frame.

For searching I want the host to own a CPageFinder. That way the last text and match position persist per browser, and F3 (FindNext) continues from the last match instead of starting over. Each call wraps the current document in a search surface. I'll report the result in one place so a NotFound result raises the message box with the stored text. I'll make that message box a protected virtual so tests can check that the failure reaches ShowFindFailure without a real dialog appearing. The text comes from IDS_CANNOT_FIND_STRING, with the search text put in place of the first %s. A missing document should do nothing.

For new windows I'll move the shared logic into OpenNewWindowInTab(IDispatch** target). It passes `target` through UWM_NEWBROWSERTAB, returns false when there's no owner or the frame declines, and returns true (cancel) only when the frame took the window without handing back a browser. Both views will override OnNewWindowFor instead. The frame needs GetBrowserDispatch so it can give back the new tab's browser. ForwardMessageToBrowser lets the frame offer keyboard and mouse messages to the control's TranslateAccelerator through the host window's forward message.